Outside the in-game screen, for example at the main menu, the background music stops for good once the current track ends, because nothing moves it on. The play list should run for the whole session, so that at the menus a finished track is followed by the next one, just as it is in game.

Right now the music is continued only inside GUI_Sounds::UpdateSounds, and only the in-game screen calls that once per frame. It checks whether music_ is on and plat::IsMusicPlaying() is false. It then skips a track that ended sooner than kShortestTrackMs and calls PlayNextTrack. In any other mode nobody runs that check, so after the first track the menus go quiet. I don't want to call all of UpdateSounds from the frame loop, because it also handles the night club's end and the ambient sounds, which belong to the in-game screen.

So I'll move the music part into its own UpdateMusic, with its own Now(), and have UpdateSounds call it first. I'll also add a static UpdateMusicIfBuilt that does nothing when no manager exists yet, in the same style as GUI_Rain::SilenceIfBuilt. Game::Frame calls it only when the mode is not GUI_GUI, so the music is never moved on twice in one frame. The header comments need updating too. The test should copy two tracks and go to the main menu. It should halt the music, run one frame, and expect track 1 to be the current track and the music to be playing again.